The help-hook class carries extension points that nothing uses: per-context and popup callbacks, plus a flag to chain the default help handler. They make the help handler harder to reason about, because it can show a context, call a callback, or chain depending on state nobody sets. I want the class reduced to what the application actually does. HELP_CONTEXT and HELP_CONTEXTPOPUP show the context, and HELP_SETPOPUP_POS records the popup position. The handler's documented contract should be stated plainly.

THookHelpSystem stores the help file, window definition and host kind, and installs HelpHook as the application's help handler. Today the class also exposes setContextCallback, setPopupCallback and setChainDoHelp, backed by contextCallback_, popupCallback_ and chainDoHelp_. The header comment says context commands either show the context or call the callback when one is set. If nothing in the project ever sets these, HelpHook has branches that can't be reached and a flag whose effect is unclear. Rather than keep them "just in case", I'll remove the two callback typedefs, the three setters and the three members. HelpHook then always goes through showContextAndReport for HELP_CONTEXT and HELP_CONTEXTPOPUP and updates popupX_/popupY_ for HELP_SETPOPUP_POS. Every other command sets callDefault.

I'll also document that HelpHook always returns true. I still need to confirm the implementation really does that once the chainDoHelp_ path is gone, since that flag probably affected the return value or callDefault. Other files need checking too: the implementation must lose its callback branches, and any caller of the setters has to be found and removed or the build breaks. Tests should pin down that both context commands show the context, and that HELP_SETPOPUP_POS changes popupX()/popupY(). They should also check that an unrecognised command sets callDefault, and that the return value is true in each case.